After the web update downloads a new version and the user agrees to run it, nothing happens on Linux. The file is saved without execute permission, so an executable or shell-script installer cannot start. When a start fails, the user is never told. The downloaded program should be made runnable and start, and a failed start should produce an error message.

Right now TWebUpdater::Execute saves the download, calls AfterDownload and, once ConfirmRun agrees, calls runner(path, arguments). It ignores what runner returns. A freshly written file has no execute bit, so starting a binary or a script fails quietly and the user sees nothing. I want to set execute permission only when the file really looks like a program: it starts with the ELF magic or with "#!". Making every download executable would be wrong for data files. I add the execute bit only for the classes that can already read the file (owner, group, other), so access is never widened beyond read. If the file cannot be opened, I leave it as it is.

To report a failure, the prompter interface gets a RunFailed(path) callback. That means TformWebUpdate must show a critical box for it, and the test prompter must record it. The test should pin down several things: a downloaded script becomes executable and runs with the page's arguments, a non-program file stays non-executable, and that file's failed start produces the critical message naming its path. The header comment should also mention that the download is made executable.